In the rush search form, the step to the next candidate loads that candidate's codes with its own separate copy of the loading logic. This copy can drift from how the form loads a candidate everywhere else. Stepping forward should load and show the next candidate exactly as the form's normal candidate loading does.

Today stepNext moves the list's current row down by one and then handles the new row itself. If there is a current item, it reads the candidate index from the item's Qt::UserRole data. It sets labCurrCodeNo to the row text, or "null" when the index falls outside Candidates. When the index is in range it calls loadCandidateCodes. In every case with an item it refreshes the keys' checked flags and redraws the picture. That duplicates what the form's LoadCandidate routine is meant to do, so any fix to how a candidate is loaded would have to be made twice. I replace the block with a call to LoadCandidate and keep selectKeyNamed and UpdateActions after it.

Before relying on it, I still need to confirm that LoadCandidate covers the same cases. When stepping past the last row there may be no current item, and that must be a no-op. An index outside Candidates must still show "null" and load nothing. The redraw must still happen. A test should step through the candidates one at a time and check that each step shows the same label and key codes as selecting that row directly. It should also check that stepping beyond the end leaves things unchanged.